Today, when memory runs out partway through reading a duplicate log, the loader quietly stops and keeps whatever it has read as if that were the whole log. The viewer and the command-line lister then show an incomplete list with nothing to say so. A load like that should leave no records and report clearly that memory ran out, the same way a cancelled load does. Counting a log should report the same outcomes.

Right now, when BlockSource::Next gets bad_alloc while growing a block, it shrinks the block back and marks the source ended, so the parse treats what it read as the whole file. ReadDuplicateLog wraps the caller's progress in a lambda that records a cancelled flag. It then turns LoadLogTable's bool into CannotOpen, Loaded or Cancelled. CountDuplicateLog returns a bool, so it can only say "could not open". A log that was cut short looks complete to every caller.

I'll move the result enum down beside LoadLogTable in BlockLoading.h, give it an OutOfMemory value, and have LoadLogTable and CountLogRecords return it. This header then includes BlockLoading.h and drops its own copy of the enum. ReadDuplicateLog gets simpler: it passes the progress callback straight through, returns whatever LoadLogTable reports, and empties both lists on any result other than Loaded. CountDuplicateLog returns LoadResult as well, so every caller that treats it as a bool needs checking, including the command-line lister. The bool overload's comment should also say it fails when a log cannot be held whole. Tests should check two things for a simulated allocation failure: the lists are empty and OutOfMemory comes back. They should also check that the counts stay 0 unless the result is Loaded.